PressForm95 reads its six inputs into single-letter variables: V, D, c, v, E and T. With only those letters, nobody can tell which is the dutiable price, the duty, which of the two rates applies, or which payment is which without tracing the read order. The goal is descriptive names so the import-with-consumption-tax entries are easy to audit. The printed entries, the arithmetic and the fault on a rate of 1 must not change.

Today PressForm95 reads fields 1 to 6 into V, D, c, v, E and T. It books goods as D+V+E and input VAT as T, and pays from the bank D+V+E+T. It then derives the consumption tax as (D+V)/(1−c)·c through p.Div, and VAT as (D+V+G)·v. The lower-case c and v sit next to upper-case V and D, so it is easy to confuse the consumption-tax rate with the VAT rate, or the dutiable price with the VAT rate. I am renaming them dutiablePrice, customsDuty, consumptionTaxRate, vatRate, consumptionTaxPaid and vatPaid, and G becomes consumptionTax. These names follow the same scheme used for the sibling forms, so consumptionTaxRate, vatRate and consumptionTax read the same across forms.

This is a rename only. I keep every operand order, for example customsDuty + dutiablePrice rather than swapping them, and keep each p.Check, so the checked figures come out the same. The comment about a rate of 1 has to name consumptionTaxRate, because that is still where p.Div faults. A test should pin the existing output for a normal case and the fault when field 3 equals 1. I also need to check that the form's field labels still match the read indices.